The demo command builds its environment by repeating, step by step, what the family database library's environment writer already does: it checks the existing database, creates the folders, stages a replacement database, writes the family tables, places it and writes "QZ000.INI". The two copies can drift apart. I want the demo to go through the library's environment writer. It still needs to install the module's tables, record the sent return and write the archive into the new database before that database takes the real name. The folder and database helpers should then stop being public.

Today `demo` takes the session lock and checks `replacementProblem`. It then calls `writeDemoFolders`, builds a `DatabaseReplacement`, writes the family database into its staged path and runs the installer through a temporary settings file that names the staged file. After that it writes the sent return and the archive, calls `place()` and writes the final settings. Apart from the installer, return and archive, this is exactly the body of `writeDemoEnvironment`. The library routine gives no way to do work on the staged database before `place()`, so the demo cannot call it. That gap is the only reason the duplicate exists.

I'll give `writeDemoEnvironment` an optional `std::function` that receives the staged database path. It is called after the family tables are written and before `place()` and the final settings. The demo passes a lambda that runs the installer, writes the sent return and stores the archive path in a captured variable. Then `writeDemoFolders` and `writeFamilyDatabase` can move into an anonymous namespace and out of the header, and the demo no longer needs `database_replacement.h`. I prefer this to exposing more small steps publicly, because the ordering rules stay in one place: stage, complete, place, then settings. The header comment must say that anything the callback throws passes through, and that a throw leaves the old database as it was.

Errors change shape. A replacement problem and a failed installer used to print a "familydb:" line and return 1. Now they come through as `std::runtime_error`. I need to check that the demo's caller catches and reports those the same way. The lock is still taken from `env.databasePath`, and the library recomputes the same paths from `folder` and `env.user`. Tests should pin down three things. A callback that throws leaves an earlier database untouched and the settings file unwritten. Rows the callback adds appear in the placed database. With no callback, the result is the same as before.